Both platform versions of serial_line::borrow carry the same two pieces of private boilerplate. Each works out the display name of the line, either the quoted path or "standard input". Each also defines a local lambda that records a refusal and returns no line. Because these are duplicated per platform, the Windows and POSIX ports can drift apart in how they name a line or report a refusal. The task is to keep the naming and the refusal reporting in one place, shared by both platforms. What borrow does and the messages it produces should stay exactly as they are now.

Today the Windows borrow builds `shown` from a conditional on `path`: the quoted name when a path is given, "standard input" when it is null. It then declares a `refuse` lambda that captures `why` by reference, assigns the kind and the message, and returns nullptr. Every failure exit uses that lambda. These exits are an empty device name, access denied or sharing violation, other CreateFileA failures (with the list-ports hint when the file or path is missing or the device type is wrong), and GetCommState/GetCommTimeouts failing. The POSIX borrow has the same opening and the same lambda, and its `give_up` wraps `refuse` after calling `let_go`.

I'd rather not invent a shared helper in some detail namespace. The refusal belongs with the object it fills in, so I'm giving `line_refusal` a `refuse(kind, text)` member. It sets `kind` and `message` (moving the text) and returns `std::nullptr_t`. Because it returns `std::nullptr_t`, `return why.refuse(...)` still converts to the `unique_ptr<serial_line>` return type, just as the lambda's nullptr did. The header needs `<cstddef>` and `<utility>` for that member, and `<string>` for a new free function, `line_name(const char *path)`. That function is declared in the header and defined in the shared source, and both borrow implementations call it for `shown`. `name` still points into the local `shown` string, so its lifetime doesn't change.

On Windows, every failure exit switches to `why.refuse`. The kinds and message constructors stay as they are, and the handle is still closed before the comm-state refusal. On POSIX the same substitution happens, including inside `give_up`. A test should pin down a few things. Borrowing a nonexistent path fails with kind `other` and the cannot-open message naming the quoted path. A null path is reported as "standard input". A non-line device fails with `not_a_line`.